The lockstep batch fills each month's epidemic and economic rates one lane and one month at a time. For every slot and month it calls the scalar helpers EpidemicRatesAt and EconomicRatesAt and scatters their fields into the lane-interleaved rate buffers. With paths that vary month by month, this setup is scalar work repeated for every slot and every month, outside the vectorised loops. The rates should instead be produced by the same per-instruction-set kernels that run the loops. The numbers must not change. The rate formulas should live in one place, so the scalar and lane paths cannot drift apart.

Today, in TBatch::Epidemic and TBatch::Economy, I loop over slots. For each slot I then loop over rateMonths. That count is n_ when the kernel reads rates per month and 1 otherwise. Each pass builds a TEpidemicRates or TRates through engine::EpidemicRatesAt or engine::EconomicRatesAt, copies the fields into a local array, and writes them at (t * RateCount + f) * w_ + slot. So every lane gets a scalar call per month that evaluates the formulas through TMonthlyParams::operator(). The kernel loops that follow are vectorised, but this preparation is not.

The kernel table already has the shape for this. TKernel gains EpidemicRates and EconomicRates entries of type TRatesFn. Each takes a TParamLanes and the rate buffer, and must fill it in the same [(t * RateCount + f) * W + l] layout the loops read. TParamLanes stores, per lane and for each of the seventeen leading doubles of TScenarioParams, a Values pointer and a Mask. Month t is Values[k][l][t & Mask[k][l]], and a constant has mask 0. That mirrors how TMonthlyParams stores its paths, so filling it costs little: TMonthlyParams now exposes Values(slot) and Mask(slot) directly. The rate formulas themselves move out of MakeRates and MakeEpidemicRates into shared formula descriptions used through RatesOf. That way the scalar path and the kernels compute the same expressions.

In the batch, I add one small helper, SetParamLanes. For one slot it points Layout at monthly.Params() and copies the seventeen value pointers and masks. Layout only tells the kernel where the members sit, so any lane's parameter set will do, and overwriting it per slot is harmless. Each slot loop declares a TParamLanes, fills it, and after the loop sets Months to rateMonths and calls the kernel's rates function on s_.EpidemicRates.data() or s_.EconomicRates.data(). The economy also needs constants.InfectedSavingsFactor, because the infected savings rate is the savings rate times that factor. I set it on params before the call. With that, EconomicRatesAt has no caller here and can go. EpidemicRatesAt stays declared, probably for other scalar users.

Slots that hold no running run take a donor via Source(slot, donor). So the lane I pass to SetParamLanes must be the one the slot already reads from. I keep that and just replace the per-month block with the call at the same spot. Every one of the w_ slots gets pointers, so the kernel never reads a null Values entry. The buffers are still resized to rateMonths * RateCount * w_ before the loop, and Rates still points at them. Anything after this, such as StepMonths and the callbacks, stays as it is.

Doing it through the kernel table is better than vectorising the loop in place here. The batch file is built once, while the kernels are compiled per instruction set, and the header notes that code built for a wider unit cannot stand in for the baseline's. The rate work belongs with the loops that consume it.

A test should check that the kernel-produced rate buffers match, bit for bit, what the old per-lane scalar formulas give. It should cover constant parameters and month-varying paths, a mix of lanes where some are donors, both RatesPerMonth settings, and every kernel width available. It should check Unprotected, Arv, Care, InfectedSavings and Interest in particular, since those are the derived fields. Whole-run results from the batch should stay identical to the scalar engine's.